Several OpenCL test files each carry their own copy of the same setup. Each builds an OpenCLFrame field by field, with the blend converted from 0–255. Each wires up host in_data/out_data records with an sprintf callback. Each keeps an identical per-depth list of boundary channel values, including NaN and both infinities for float. The copies can drift apart, so a change to the boundary values or to frame setup has to be made in every file. I want one shared definition of each, used by all the tests that need them, so the tests stay consistent and shorter. Test behaviour should not change.

Today this test file builds its frame by hand in renderFrame. It sets pixelFormat, input, output, lut, lutSize and the inputRange fields, and it scales blend by 255. A local HostRecords struct gives the render command in_data with utils.ansi.sprintf set. depthCase switches on Depth to return a literal grid of raw values plus a narrowed input range. The failure-path tests repeat the same frame and host wiring in their own Frame struct. The .cube test repeats the grid literals with kNaN/kInf constants. These are the same values in two places.

I'll move the grids into test_image as boundaryGrid(Depth), next to fillBoundaryFrame, since that is where the raw-value semantics already live. The frame construction and host records go into a small shared header, tests/opencl/path_frame.h. It provides pathFrame(format, in, out, lut, lutSize, blend), taking blend in 0–255 and doing the /255 itself, plus HostRecords. I considered a single helper that also sets the input range. But the range differs between callers: this file narrows it per depth, and the failure tests leave it alone. So the range stays with the caller, and this file assigns range0 and range1 after pathFrame returns.

depthCase keeps its per-file ranges, because they really differ. Here U8 uses 64/255 to 191/255. The .cube test uses 0.25 to 1.0 so that the range is exact in a .cube file. Every other depth uses 0.25 to 0.75. Only the grid is shared, so depthCase collapses to one U8 check and a default. Once the literals and the local HostRecords leave, the cmath, cstdio and limits includes are no longer needed. The NaN and infinity values move into boundaryGrid. The failure tests switch from their outData field to host.out.

No new test is needed; the refactor is correct if the existing suites still pass with identical expectations. The cases worth confirming are that the float grid still contains NaN and both infinities, and that blend 200 still reaches the frame as 200/255.